Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N should behave like a shell redirection. It should write to the descriptor the program already has, and append when that descriptor was opened to append. It must not swap in a new file behind the redirection. Also, writing through a dangling link should create the file the link names, not replace the link itself.

Today `resolve_links` calls `std::filesystem::canonical` and falls back to the raw path on any error. When stdout is redirected to a regular file, /dev/stdout canonicalizes to that file's path. The constructor then builds a `Replacement` and renames a temporary over it. That drops `>>` append semantics and detaches the file from the descriptor the shell set up. A dangling link fails `canonical`, so the link path itself goes to `Replacement`, and the rename would probably clobber the link.

I'll resolve links step by step with a helper, `follow_links`, in its own header. It reports either a descriptor of our own or the final path, even when that path does not exist. For a descriptor I take a copy with `F_DUPFD_CLOEXEC`, which shares its offset and append flag, and use it as `in_place_`. The directory, regular-file and device branches keep their logic but use the resolved path. The class comment needs updating to match. Tests should pin these cases: appending through /dev/stdout under `>>`, writing through /dev/fd/N, and a dangling link creating its target while the link stays a link.